The new/edit appointment dialog always appears in Arabic with right-to-left layout, even for English-language users. Its window title, the "Doctor" label and the "choose the patient" warning on save are hard-coded in Arabic. For an English user these should read in English with left-to-right layout, while Arabic users see exactly what they see today. This matches how the other dialogs are being brought into line.

Today Tf_newrend's constructor sets an Arabic window title and forces Qt::RightToLeft. It builds m_lDoctor with the fixed Arabic "طبيب". SaveClick warns with the fixed Arabic "يجب اختيار المريض" when ALLN is empty. None of this checks the user's language, so an English user gets an Arabic RTL dialog. The other dialogs being reworked (Tf_operad, Tf_accounts, the rendezvous list) use the core helpers inUserLanguage(english, arabic) and userDirection() for the same job. I'll use those here too rather than add a separate switchToEnglish pass like the accounting dialog has. A second pass can miss strings and adds one more place to keep in step. Choosing the text when the widget is built keeps each English/Arabic pair together. I'll also need to check that this file includes the language header; Tf_operad needed that include added.

This pass only covers the title, the direction, the doctor label and the missing-patient message. The other labels (m_lName, m_lDate and the rest) start empty and are probably filled in elsewhere, so they may need a separate look. For Arabic users the strings and layout direction must stay exactly as they are. A test should open the dialog as an English user and check that the title is English and the layout is LeftToRight. It should then do the same as an Arabic user and check for the old title and RightToLeft. Finally it should save with no patient chosen and check that the warning is in the user's language.